The sensor reader for the AIDA64/EVEREST shared-memory block trusts what it finds too much, in two ways.

First, older sensor programs write labels in Windows-1252 and let control bytes through. These end up as channel names that are not valid UTF-8. They then fail to match the saved label-to-channel map and can break the JSON that scripts read.

Second, if a FIFO sits where the block should be, a reading pass can hang waiting for a writer.

Labels should always become clean UTF-8 names, and an odd file in place of the block should count as no block.

Right now `ReadEverest` takes the label text from each element and uses it as is. It uses it to look up the saved order map, for example `AIDAOrderT`, and as the channel name in `TCfg` or `VCfg`. A label like "Geh\xe4use" followed by \x01\x1b never equals the map entry "Gehäuse" that the user saved. The channel therefore gets no value, and the stray bytes flow on into names and the sysinfo JSON. I want each label normalised before it is used. Text that is already valid UTF-8 stays as it is, apart from dropping control bytes, so "Vcore ä\x02" becomes "Vcore ä". Anything else is read as Windows-1252. I prefer this to replacing bad bytes with U+FFFD, which is how the JSON writer can treat stale settings names. The reason is that a replacement character could never match a map entry the user typed as "Gehäuse", so the mapping would stay broken. The SpeedFan sensor file gets the same decoding, so the helper should probably be shared.

The FIFO hang probably comes from the shared-memory layer opening the path without checking what kind of file it is. A plain open on a FIFO blocks until a writer appears. That fix belongs in the shared-memory read functions, which should refuse anything that is not a regular block, including links. `ReadEverest` only needs to treat the failed read as "no block": readings stay at `NoValue16` and `EverestNamesPending` stays true so names are looked for again.

The tests should pin down three things. A Windows-1252 label resolves through the saved map, so `Readings.T[1]` becomes 4000. An unmapped label leaves its channel at its default name and no value. A planted FIFO returns within a few seconds. If it does not, the test opens and closes the other end of the FIFO so the stuck thread can finish and the failure is reported instead of hanging the test run.